Undo is limited to one step for the whole program. Only the most recent edit, made in one document, can be taken back. There is no Redo. The saved step is lost when its document closes. Undoing back to the saved state still leaves the document marked as modified.

Each document should keep its own history of pan point edits: add, delete, modify (including a drag, as one step) and paste. Undo and Redo (Ctrl+Y) should walk that history. Each step's menu text should name the edit. The modified mark should clear whenever the history returns to the saved state.

Today the host owns a single UndoRecord. It keeps a CTesselDoc pointer, a PanPoint pointer into that document's list, a PanPointList of saved copies, and a vector of points a paste added, noted through NoteAddedPoint. Apply undoes once, then drops the copies and forgets the document. This works only because nothing else can happen between the edit and the undo. CanUndo even has to check that the record belongs to this document.

The cause is that the record refers to live points. Undo deletes and recreates points, so any older step's PanPoint pointers would dangle. The same is true of the added-point list a paste kept. Extending the current record into a stack would therefore need pointer fix-ups after every undo and redo. I'd rather make a step hold values only.

The step opens with the whole list copied. For Add, the just-added point is left out, since the state before the edit lacked it. Close takes the list as it is now through a Values() call on PanPointList. It trims the common head and tail by position and pan, and keeps just the changed run before and after, both starting at m_first. Undo and Redo then replace that run in place. Points outside the run stay the same objects, and so do run points as far as the run's length allows, so selections and views holding pointers are disturbed as little as possible.

Opening before and closing after is also what lets a drag become one step: it closes at the release, and Undo and Redo refuse while the step is open. Diffing also means paste no longer needs to report what it added. CopyTransformed loses its notes parameter, and the Copy call drops its nullptr. A paste that fails partway still closes over whatever was added, so that part undoes.

For edge cases: Close on a closed step does nothing. A step that changed nothing is reported by IsEmpty, and the history should probably drop it rather than offer a no-op Undo. The tail scan must stop at shorter minus head so the head and tail never overlap. That matters for duplicate points and for adds or deletes next to equal neighbours. Undo and Redo return false when a point can't be allocated. The caller reports that with the existing "Error adding pan point to list!" message and still updates the modified flag from IsAtSaved.

The menu text is built in one helper for both verbs: "&Undo " or "&Redo " plus Add Point, Delete Point or Points, Modify Point, or Paste, then "\tCtrl+Z" or "\tCtrl+Y". kNoRedoText joins kNoUndoText. Elsewhere, PanEditCommands goes through doc.GetUndoHistory(). It gains CanRedo, RedoText and StepHistory, and every edit ends in FinishEdit. The host's ReplaceUndoRecord and GetUndoRecord uses need a look for removal, and the Redo menu item and accelerator need wiring.

Tests should pin down the following:
- the Close diff for an add in the middle, a delete at each end, a modify, and a paste that replaces a range;
- that Undo then Redo gives back the exact positions and pans;
- that points outside the run keep their addresses;
- that Add leaves the added point out of the before state;
- that an open step refuses both directions;
- the exact menu strings, including the plural for Delete;
- that undoing back to the saved step clears the modified flag.